The two `hermiteIntegrals` overloads, one over the whole element and one over a sub-interval [s0, s1], each build the table of integrals of the four Hermite shape functions and their derivatives with their own copy of the same loop. The only real difference between them is where the integrals of the plain functions come from. This duplication invites drift: a fix to one copy can silently miss the other. Restructure so that the shared rule is written once. Both overloads must return exactly the same values as today.

Right now the full-length overload takes hermite(0, L) and hermite(L, L) and a closed-form array of the plain-function integrals (L/2, L²/12, L/2, −L²/12). It fills column 0 from that array. Every higher column k is filled from the end-minus-start difference of column k−1. The sub-interval overload repeats the same pattern line for line. Its column 0 is built from differences of `antiderivatives(s1)` and `antiderivatives(s0)`, and its endpoints are hermite(s0) and hermite(s1). The derivative columns follow the identical rule in both places.

I'll pull the shared rule into a file-local helper inside the existing anonymous namespace next to `antiderivatives`. It takes the plain integrals and the start and end tables. To do that, the anonymous namespace has to open before the helper, and the full-length overload has to move below it. Each public overload then only computes its own column 0 and picks its endpoints. I thought about having the full-length case call the sub-interval overload with s0 = 0 and s1 = L. But that would swap the exact closed-form values for a subtraction of antiderivatives, which could differ in the last bits. "Identical results" should mean bit-identical, so keeping the closed form is safer.

The public signatures stay the same, so callers should be unaffected. The helper's loop has to match the existing one exactly: same column 0 assignment, same k from 1 to kDerivativeCount − 1. A test should compare both overloads against the expected tables, including the case of the sub-interval overload on [0, L] against the full-length one within tolerance. It should also check an empty interval, s0 == s1, which should give all zeros.